Exporting a year to an .ics file still means handing over the old pipe-delimited year table. The caller also has to pass a separate lookup for note owners or note parts, and the notes carry SQL-style doubled apostrophes. The export-to-file entry point should take the structured church year directly, with its days, colours and observances. Callers and tests should no longer parse field strings or undo quoting to get at names and notes.

Right now ExportYearToFile has two overloads over yeardata::YearTable. One takes a NoteOwnerLookup and wraps it with WholeNoteTo. The other takes a NotePartsLookup. Both feed ExportYearAsICalendar and, if that throws, report under "basCalendarExport.ExportYearAsICalendar" and write nothing. The table records are strings, so tests split fields on "|" and "^" and strip doubled apostrophes by hand to see what a reader gets. I'll collapse this into one function taking a yeardata::ChurchYear, because the structured days already carry their observances and notes. The note-lookup parameter then has no job left. The error path and the rule of leaving the file untouched stay as they are. The update side still builds SQL from records. It now doubles apostrophes itself when quoting the note, so notes can be plain text everywhere.

In this test file, the export test loads the built-in year through LoadBuiltInYear. It checks that the file matches ExportYearAsICalendar for 2011 and that nothing is logged. The failure test needs a year that cannot be exported. A "Blue" colour no longer expresses that through the typed Colour, so I'll use a day dated 2/29/2011, which does not exist. The test must still show that only the ExportYearAsICalendar procedure is logged and the earlier file contents survive.